When the grid's column or row count change fails partway, the grid is left half-changed: the counts, fixed counts, current cell, anchor, first shown cell and per-column or per-row sizes no longer agree. A failed resize should leave the grid exactly as it was, and it should stay cheap when only a few rows or columns near the end of a long grid change. Separately, a derived grid needs to reload its in-place editor in its own way, so that reload has to be overridable.

ChangeSize sets colCount_ and rowCount_, resizes colWidths_, tabStops_ and rowHeights_, then moves the current cell and anchor and adjusts topLeft_, all inside a try. Any step can throw, for example MoveCurrent. If it does, what came before stays changed. Copying every list up front would work, but it costs a full copy even when only the last row is removed. Only the entries from the smaller of the old and new full counts onward can change, so I keep just those tails. Along with them I keep the scalar state: counts, fixed counts, colOffset_, horzPixelOffset_, current_, anchor_ and topLeft_. I also record whether each list was empty, because an empty list means "all default" and must come back empty. Restoring truncates each list to the saved start, clamped to its current size, and appends the saved tail. It then invalidates the grid.

I also move the topLeft_ clamp ahead of the current-cell clamp, since a row-select grid takes its current column from topLeft_. Separately, InvalidateEditor becomes virtual so the DB grid can reload its editor while leaving an open pick list open. Tests should check that a resize that throws gives back the same counts, widths and positions.